Several programs split a case file's path into directory and file name, each in its own way, and they disagree. Only one of them turns backslashes into "/". The same case path written with "\" or "/" should reach the same directory in every program, whole and never cut.

Today three places each trim the case path, find the last "/" or "\", and build the directory, treating a separator in first place as the root. The curve-path splitter and the pickara splitter keep backslashes in the directory. Only locateCase rewrites them to "/". So a path given with mixed or Windows separators names a different directory depending on which program reads it. I could add the rewrite to the two lagging copies. But the three would still be separate copies that drift apart, so I'll put one splitPath in the shared utility header. It returns a whole, uncut directory with "/" separators and the file name after the last separator, trimmed of trailing blanks. Each caller keeps its own cut of the name: fileNameLength, curveNameLength, or caseNameLength minus the four-character extension.

The edge cases: a bare name has an empty directory, "/CASE.ana" and "\CASE.ana" both give "/", an empty path gives two empty parts, and trailing spaces go away. A test should cover those cases, plus mixed nested separators and a directory of several hundred characters that comes back untouched. Callers that used trimmedLength need a look, in case it trims more than spaces.